Reading a model copies the whole document text more than once. `ZALMPXml::Read` turns its `string_view` into a fresh `std::string`, and the whole-tree fallback wants a `const std::string&`, which forces callers to copy as well. For large models this means extra memory and time for no gain. Loading a model from a path should keep the document in one buffer that every reading path shares. It must still read regular files and sources whose size is unknown until their end, such as pipes, and report byte progress up to the file's size. A file it cannot open should fail with "cannot read" and the path plus the system's reason, leaving the caller's model untouched.

Today `ZALMPXml::Load` asks `ZALMPXmlCodec::LoadText` for a `std::string`, then moves it into `ReadText`. There `ReadEntityByEntity` hands the string to `DeferredEntities`, and on fallback `ReadWhole` takes it by const reference. The read itself sits in the codec's `ReadFile`, which works as follows. It opens the file and calls `fstat`. It reserves `st_size + 64` and asks for huge pages with `madvise`. It reads in 64 KiB chunks and reports bytes done against `max(st_size, 0)`. `Read(string_view)` and `ZALMPXmlReadPaths` copy their input into a `std::string` only because the signatures demand one.

I want one text type that owns the document, can read a file itself, and hands out a `string_view`. `ReadText` and `ReadEntityByEntity` take it. `ReadWhole` and `DirectBuilder` take a `string_view`, so the read paths stop copying. I could instead keep `std::string` and only change `ReadWhole` to a view. But then `Read` and the entity-by-entity path still need an owned, writable string, and the file reading and its huge-page advice would stay split from the buffer they serve. Moving the reading into the type keeps the allocation decisions in one place. The huge-page hint probably moves with it.

The codec still needs a plain `std::string` for `ReadFileInto`, because it parses in place. So its `ReadFile` becomes a thin wrapper. It reads through the new type, then assigns the view into `content` after reserving `Size() + 64`. It returns a `ZALMPXmlResult` instead of a bool plus errno, so the new type must produce the same message shape as `SystemError`. The `sys/mman.h` and `sys/stat.h` includes then leave the codec.

Edge cases are mostly about sources that cannot report their size. A pipe gives `st_size` 0, so nothing can be reserved, and the buffer has to grow as data arrives. That growth must stay correct across several reallocations and must not assume the size is known. A failed open has to return before `ReadText` runs, so the model keeps its world.

The test should first read the demo document through `Read` and `Write` to get the expected text. It then loads that document padded with 300,000 newlines, once from a regular file and once from a FIFO filled by a writer thread. The padding is large enough to force several growth steps on the pipe path. For the file, the last byte report should equal the file size, both done and total. Both loads must write back the same text as the expected one. Last, it loads a missing path and checks the exact message `cannot read "<path>": No such file or directory`, and that the model's world pointer has not changed.